The options and translation code names the program's folder `progpath` and calls the language read from the options file `languagesetto`. Both names are unclear to anyone reading it. Rename them throughout so they say what they hold. Behaviour must not change.

Today `LanguageMenu::LoadOptions` sets the translator's language and `languagesetto` to 0 and checks entry 0. It then reads the stored number through the free `LoadOptions(progpath)` and checks that entry. `SaveOptions` forwards the current language. The argument is really the program's directory, and `languagesetto` is the language stored in "options.dat" at start. Neither name says that. I rename the parameter to `programDir` and the field to `storedLanguage`. The reset-then-check order stays as it is, so unknown numbers still check "Deutsch".

The rename has to run everywhere the old names appear: the `LanguageMenu` header and its comment, `Translator`'s field and `InitTranslation`, the free `LoadOptions`/`SaveOptions` declarations, `ProgramSettings`, `RecentFiles`, the startup translation helpers, and the test fixture. The callers that read `form.progpath` switch to `form.ProgramDir()`, and I still need to check that accessor on `MainWindow`. In the collect command, `programDir` is already a parameter, so the local copy there needs a different name such as `programFolder`. Nothing new needs testing. Existing tests should keep passing, especially the ones that load a stored language and save it back.